The test helper that describes a list file to the Python writer is called `ListSpec`. Nearly every test that builds one names its local variable `spec`. I want the struct and the local variables renamed to something clearer, so the tests say they are describing a list layout, with no change in behaviour.

Today the shared test header defines the struct `ListSpec`. It holds the magic, version, total size, flag, date, growBy, name and entries of a list file. `WriteListWithPython` takes one as `spec` and turns each field into command-line arguments for the Python script. The tests build these in `TwoFiles()`, in the `Tree::List` helper, and in the load, damaged-list, window and command-line tests. Almost all of them use a local named `spec`; one test already calls its local `other`. "Spec" reads like a test specification rather than the on-disk layout, so I am renaming the type to `ListLayout` and the parameter and locals to `layout`.

This is a pure rename. Field names, defaults, argument order and the script stay the same, so the lists written are byte-for-byte identical. I rename the struct everywhere at once rather than leaving an alias, so the old name has no lingering users. I still need to check for other users of `ListSpec`. No new test is needed: the existing ones must compile and pass unchanged, and that is the proof.